Some TIFF files carry old-style JPEG data, where the JPEGInterchangeFormat tag is present and JPEGProc indicates baseline, yet their Compression tag says something else, such as 1 (none). The reader today trusts the Compression tag alone, so these images decode as garbage or fail. They should decode as old-style JPEG whenever that interchange data is present, LZW excepted. The compression reported to callers should still be the value the file's tag actually states, so that metadata stays faithful to the file.

Right now ReadLayout stores a single Compression value taken straight from tgCompression, defaulting to 1. That one field drives two things: the decoder choice later on, and FillParams, which passes it together with T4Options into CompressionParam to set p.TIFF_COMPRESSION. Files written by some old-style JPEG producers leave Compression at an unrelated value but still provide tgJPEGIF pointing at an interchange stream, with tgJPEGProc at baseline. Because decoding keys only on the tag, those strips go to the wrong codec.

I am splitting the field into two. TagCompression holds the raw tag value. Compression holds the decode method. When Compression is not 5, JPEGIF is greater than 0 and JPEGProc is below 2 (so 1 or absent), I force Compression to 6, meaning old-style JPEG. I exclude LZW because an LZW tag alongside stray JPEG tags more likely means real LZW data with leftover tags. Excluding lossless JPEGProc values keeps me from routing into a baseline decoder that cannot handle them. FillParams switches to TagCompression so the reported parameter matches the file and not our internal override. The other option would be to patch the value only at decoder dispatch. But Compression is probably read in several places, such as strip sizing and the predictor or planar checks, so overriding it once at layout time keeps them all consistent. I still need to check that every other reader of l_.Compression means "how to decode".

Tests should cover a few cases. A TIFF with Compression=1 plus a valid JPEGIF and no JPEGProc should decode via old-style JPEG and still report uncompressed in TIFF_COMPRESSION. A file with Compression=5 and stray JPEGIF tags should still decode as LZW. A file with JPEGProc=14 (lossless) should not be overridden.